Typing and deleting in a large file is slow. Every edit throws away the chunk position and line-break index and rebuilds it. Even a deletion that stays inside one chunk goes through the general multi-chunk path. Recounting a chunk's breaks reads it twice. Counting breaks across chunks can scan nearly two whole chunks. For big documents this makes each keystroke cost far more than the few bytes it touches. Each edit should cost roughly its own size. Line counts and break positions must stay exactly as they are now, whatever the edit.

Today `Replace` always ends the same way. It sets `indexStale_` after both the deletion and the insertion, and the deletion branch calls `Index()` right away. It also runs the remove_if sweep over every chunk, even when the removed range sits in the middle of a single chunk. So one keystroke walks all chunks at least once. `Recount` calls `break_count::count` twice over the chunk: once for CRs, and once for CRs plus soft breaks, subtracting to get the soft count. `CountBreaks` across chunks adds the tail of `kf` to the head of `kt`. Each of those scans can approach a full chunk, and a chunk may grow to twice `kChunk` before it is cut.

The index only records, for each chunk, its start offset and the CR and soft-break totals before it. When an edit changes one chunk's length and counts without adding or dropping chunks, every later entry moves by the same three deltas. I will add a small helper that walks the entries after `k` and adds those deltas. That is a plain loop of integer adds, so I keep the flat arrays rather than moving to a tree structure.

For deletion, the fast case is `pos + remaining < first.len`. The range then lies inside one chunk and leaves bytes in it. I count the CRs (13) and soft breaks (2) in the doomed range and take them off the chunk. If the chunk is a base chunk and the cut starts at its first byte, I only advance `off`. If the cut ends exactly at its last byte, shrinking `len` is enough. Otherwise I call `Own` and erase from the owned text and attributes. After that I adjust `length_` and shift the index. A range that empties a chunk (equality, not less-than) or spans chunks stays on the old path: that path sweeps out empty chunks and rebuilds. Only that path may subtract `end - start` from `length_` and call `Index()`; otherwise the length would be subtracted twice.

For insertion, I shift the index only when it can be trusted. That means it is not stale, `starts_` has one entry more than `chunks_`, and the grown chunk stays within `2 * kChunk`. Otherwise, and always when the chunk is cut into pieces, I mark it stale. `Find` probably rebuilds a stale index before answering; that needs a look, since the fast deletion path relies on `starts_` being current.

`CountBreaks` can then start from the totals between the starts of `kf` and `kt`. At each end it scans whichever side of the boundary is shorter. It either subtracts the head or uses the chunk total minus the tail, so no end scans more than half a chunk. That is only correct if each chunk's `cr` and `soft` match the index differences exactly, which the incremental updates must keep true. `Recount` becomes one pass over 8-byte words with `load8` and `zero_bytes`, plus a byte loop for the remainder. This requires `zero_bytes` to count exactly the zero bytes of a word, with no borrow false positives; I need to check that in `break_count`. I also lower `kChunk` to 16K, which halves the bytes an in-chunk erase or insert moves and the worst scan, at the price of more index entries to shift.

Tests should run random inserts and deletes, including deletions at the start, end and middle of base chunks and deletions that empty a chunk. After every step they should compare the shifted index and per-chunk counts against a full `Index()` and `Recount`. They should compare `CountBreaks` with a brute-force count for `from` and `to` at chunk boundaries and just either side of them. Chunk lengths that are not multiples of 8 should be covered, as should inserts that push a chunk just past `2 * kChunk`.